When a second scene loads and shadow set-up stops early, because that scene has no light camera, the shadow system keeps what the first scene built. It keeps the projection shadow copies, the shadow camera and the tuning callbacks bound to the old camera. Frames can then draw stale shadows, and an edit of a light-camera tuning value such as Shadow.AspectRatio still reaches the old scene's camera. A load that stops early should leave no trace of the earlier load.

At present InitProjectionShadows clears m_ShadowedObjects on entry and nothing else. RemoveCameraCallbacks runs only once the new shadow camera has been found, so every early return before that point leaves the old state in place. The early returns are a missing scene or tuning, the path that sets m_bUseProjectionShadows to false, and presumably the case with no light camera. What stays behind is m_pProjectionShadows, m_pShadowBlur, m_pShadowCamera and the registered callbacks. Each callback captures a raw Camera pointer from the old scene. That scene is being replaced, so the pointer probably dangles.

I'll do all of the teardown at the top, next to the existing clear. I'll reset the two owned objects, call RemoveCameraCallbacks and null m_pShadowCamera, and drop the later call. Handling each return path on its own would be fragile. A new load always means a new scene, so nothing from the last one should survive. The test should load the town with a unit caster and confirm the shadows exist. It should then swap in an empty Scene and call InitProjectionShadows with no units. After that, GetProjectionShadows and GetShadowCamera should be null and the shadowed objects empty. Notifying Shadow.AspectRatio and running a frame should produce no silhouette colours.